The Files menu has no way to reopen a recently used scene and no "Save as". The usual desktop keys are also missing: Ctrl+= / Ctrl+- / Ctrl+0 for zoom from the main keyboard, Ctrl+Shift+S and Ctrl+Q. The editor should offer all of these, as users of any desktop editor expect.

Today the menu header describes MenuSet as a map of actions by command number plus the nineteen QShortcuts in table order, and shortcutTable() is the only source of key bindings. The zoom keys exist only on the keypad, and the Files menu goes straight from Merge to Save and Save a copy. I want to keep the nineteen-entry table intact, since the test pins its size and order. So I'll add a separate extraShortcutTable() whose bindings get installed after those nineteen. I'll also give MenuSet a QMenu* recent that buildMenus creates between Merge and the separator. The window then refills it each time it opens, rather than building it once, because the recent list changes as files are opened and saved.

The "Save as…" label goes in a header constant placed after "Save a copy", so the menu takes its exact text from it. The header needs a forward declaration of QMenu. The test should pin the full Files item order, including the "> Open recent" submenu. It should also check that the window's shortcut count equals both tables combined while the main table stays at 19.